In the record window, the keyboard reading order skips the file-view and window-view buttons under the channel tree. Keyboard users cannot reach them, so they cannot switch the tree's view without a mouse. The buttons should come right after the tree when it is shown.

Today CTVRRecordWnd::FollowReadingOrder builds a list of stops. The list has the title pane when it is shown, the channel tree's control when m_bShowChTree is set, then the curve window, the FFT pane and the values grid as their flags allow. The two view buttons below the tree are never in that list, so the reading order passes over them. They belong to m_ChannelTree, so I add them inside the same m_bShowChTree condition, file view first and then window view. That matches how they sit under the tree and leaves them out whenever the tree is hidden. The tree has to hand them out through GetFileViewButton and GetWindowViewButton, which means changing the channel tree class, and this file needs the QPushButton include.

The button for the view already shown is disabled. I still put both buttons in the list and rely on the order logic to pass over disabled widgets. Whether it really does that needs a look. A test should check two things. With the tree shown, focus should go from the tree to the enabled button and then on to the curve window. With the tree hidden, neither button should appear in the order.